When the simulator program plays a generation 3 or 4 device, the monitoring window sees eleven inputs and eight outputs. All of them are off, and nothing can ever change an input. This makes it impossible to check by hand that the program notices an input changing at the device. I want a way to flip the first input from outside the running process, using a standard signal, with the program printing the new state each time. It should also work behind the GSM modem once a call has reached the device. The usage text should describe this, and also say that a pulse asked of an output lasts a second.

The program's main loop blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigtimedwait, using a 200 ms timeout. On each pass it saves the device memory if it has changed. Any signal that arrives breaks the loop, which stops the simulator and saves the memory a last time. The generation 3/4 persona is set up with eleven inputs in group 1 and eight outputs in group 0, all zero. An output the client switches keeps its new value, but nothing the operator can do reaches an input. The only way to change one has been inside the process, as the GUI test did through a subclass that writes into the values directly.

The persona now has a ToggleInput(index) method. It flips bit 0 of input {1, index} and returns the new state, or nullopt if that input is missing or empty. So all the program needs is a trigger. SIGUSR1 fits best. It goes into the same set that sigtimedwait already takes, so it arrives on the main thread, in the loop, with no asynchronous handler and no locking of my own. DeviceSimulator::WithPersona already gives me the persona under the simulator's guard. A thread reading stdin or a command socket would be the alternatives, but they add moving parts for what is a single toggle. I'll rename the set from stopSignals to signals, because it no longer holds only stop signals. The loop checks for SIGUSR1 first and keeps breaking on any other positive signal. The memory-save step stays ahead of that check, so its behaviour doesn't change.

I'll put the toggle in a small ChangeInput helper. With --modem, the persona inside the simulator is the GsmModemPersona. The device only exists behind it once a call has connected, through Device(), which may return null. So I cast to the modem persona, take Device()->persona() when it is there, and dynamic_cast to Gen3DevicePersona. That cast also covers generation 2, whose persona is probably not a Gen3DevicePersona, so the signal simply reports that no input can be changed. I believe generation 4 derives from Gen3DevicePersona, but that still needs a look. The helper prints "qvsim: input 1 on/off". When nothing can be toggled it prints "qvsim: no input to change", adding "before a call reached the device" under --modem, so the operator knows why nothing happened.

For edge cases: the result of ToggleInput is an optional, so when the input is missing it is reported and nothing crashes. Repeated signals alternate the state. Because SIGUSR1 stays blocked, a signal that arrives while the program is still starting up is held pending and delivered on the first wait, not killing the process. Several SIGUSR1s sent close together may merge into one, as standard signals do. That is acceptable for a manual tool.

Other things to update: the usage text should say the device reports eleven inputs and eight outputs, all off; that kill -USR1 PID turns the first input on and the next signal turns it off; and that an output pulse lasts a second. The persona now ends pulses when it is polled with command 0x0A. The comment in MakePersona should mention SIGUSR1 too. The GUI test can drop its MonitoredDevice subclass and call ToggleInput(2) on the plain persona.

The program-level test should start a generation 4 device with a chosen password and log in over the raw terminal. Since the earlier test already does a login, that code should become a shared LogIn helper. The test then polls the inputs, sends SIGUSR1 and checks that the next poll reports input 1 on. A second signal should turn it off again. Finally SIGTERM should still give a clean exit.